Game-rule numbers such as the run-in tick count at the start of a round and the score penalty for pausing are hard-coded as bare literals in the full-screen form code. They should come from one shared rules definition, so tuning or testing game rules doesn't mean hunting through UI code.

Right now glsBegin sets TickCounter to a literal 100 before the game starts, and FormKeyDown subtracts a literal 100 from Anzeige->ScoreDisplay->Points when the player pauses. These two 100s mean unrelated things: one is a run-in duration in ticks, the other a score cost. Being equal makes them easy to confuse and awkward to change independently. I'll include rules/Rules.h and read both from named constants in the rules namespace, kRunInTicks and kPauseCost. I don't want per-form members, because the values are game rules that other code probably needs too.

The unpause guard uses PauseTick + 200, and I'm leaving it alone for now. It is timing debounce rather than a scoring rule, though it may deserve the same treatment later. Behaviour must not change. A test should pin down that pausing deducts exactly kPauseCost and that the run-in starts at kRunInTicks. Any other files still using these literals probably need a look.